A session saved from the wizard's save window does not keep the source database logon. Running that file alone (quillbarrow session=FILE) therefore cannot log on by itself. The saved file should carry the logon, and its password only when "Save Password" was ticked. The save window should also tell the user what a run of the file needs for the password.

Today the save window writes only the session itself. Only the batch-file path, TLogonBatchOptions::Create, writes the SourceDB and TargetDB sections. It does this with its own password-aside guard and a chmod, so a file saved from the wizard alone has no logon. I move that logic onto the logon option as SaveToSessionFile. It writes the password only when SavePassword is set, restores the password afterwards even if writing throws, and makes the file private. That way the batch path and the save window share one rule instead of copying it. TSessionSaver gains SaveToFile, which writes the session and then the "SourceDB" section. It also gains SourceLogonOption, which returns nullptr when there is no source database or its connection is not connected.

The dialog uses SourceLogonOption to show a note about the password. The note is empty when the password is empty. It is shown when the password is kept, and when it is not kept it explains the environment variable or password file. Tests should pin down four things: the password is absent from the file when SavePassword is false, the in-memory password survives the save, the file mode becomes private, and with no connected source the file is written without a SourceDB section. The save window's accept path probably still needs to call SaveToFile.